In the report designer, a picture object's image cannot be set or inspected through the property editor. Only the layout flags (auto size, stretched, keep aspect ratio and so on) are shown. The image itself should appear as an editable "Picture" property in the Picture category. Users should be able to load an image file into the selected picture objects and have it stored embedded in the report.

Right now ComponentProperties::properties lists only the layout booleans for ObjectKind::Picture. value and setValue handle only those names, so nothing generic can read or write the image data. The document's property path (setProperty on a list of components) is probably where undo and change notification live. I want picture loading to go through that path and not poke PictureObject directly. That requires the image to be a named property. I'll expose it as "Picture.PropData", typed Picture, backed by propData()/setPropData() with a QByteArray conversion. I'm putting it first in the Picture group so the editor shows it ahead of the flags.

With that in place, DesignerDocument::loadPicture can collect the selected picture objects and load the file once into a throwaway PictureObject. It reports the failure through m_error. Then it hands the resulting propData to setProperty for all of them at once. If nothing suitable is selected, it returns false. A test should set "Picture.PropData" on a picture and read back identical bytes via value. It should also check that AutoSize and the other flags still route correctly through the new else-if chain. Whether the property editor has a widget for the Picture type still needs a look.